When opening or creating a server database fails, the server dialog for the next attempt starts again from the values of the database that is still open, so the user has to type host, port, name and user all over again. The next attempt should start from what was just typed. A failed attempt must still leave the stored connection values and the open database alone. The password must still never appear in the error message.

Right now FrageServer hands serverEingabe the GlobaleDaten connection values every time: DatenbankName, DatenbankHost, DatenbankPort, DatenbankUserName and DatenbankPassword. A failed attempt deliberately leaves those values untouched, which is correct, but it means the dialog reopens with the old host instead of the one the user just entered. I could write the typed values into GlobaleDaten straight away, but that would break the rule that nothing changes while no switch happens. Instead I keep a separate "last typed" ServerSettings for this run. FrageServer uses it as the start value when it exists and falls back to the GlobaleDaten values otherwise. It is only overwritten when the dialog returns settings, so pressing Cancel keeps the previous input. Since that remembered value is static, SetzeFenster has to reset it. Otherwise a value typed in one test, or with one set of windows, would leak into the next. I will note this in the header comment.

In the test for a failing target, I want to pin down the start values the dialog receives across the two attempts. The first attempt should get the set-up's host, which the expected value shows as an empty QString. The second attempt should get "127.0.0.1", the host typed in the first one. The existing checks stay: the error message names 127.0.0.1 but never contains "Geheim-42", editors stay open, and the old connection stays in place. While I am in this file, I will also wrap the over-long Modelle helper and the item loop in AbbruchAendertNichts.